The desktop build can only hand http and https addresses to the browser, and callers have no way to ask beforehand whether an address will open. Mail links and the app's own URL schemes, which the bundle's Info property list already declares, are silently dropped, so screens cannot hide or disable links that would do nothing. The wanted outcome is that the desktop answers "can this address be opened?" and opens web addresses, mailto, and declared schemes, but only when the desktop actually has an opener and, for non-web schemes, a registered handler.

Today the desktop implementation sits in an anonymous namespace in this file. Its openUrl accepts an address only if it starts with exactly "https://" or "http://", so "HTTP://" is ignored. It then starts a detached thread that runs xdg-open through posix_spawnp with the address as a single argument and waits on the child. requestReview only logs. The interface has nothing but openUrl, so a caller cannot ask ahead of time, and every other scheme, including mailto and the schemes listed under LSApplicationQueriesSchemes in the bundle's Info plist, is dropped.

I plan to add a pure virtual canOpenUrl to SystemActions and make openUrl act only when it holds. On the desktop, the scheme comes from the text before the first colon. It must begin with a letter and contain only letters, digits, '+', '-' or '.', and it is lowercased so matching ignores case. Any control character, byte below 0x20 or 0x7F, rules the address out, so a newline cannot slip in. For http and https the answer is whether xdg-open is on PATH. For mailto and declared schemes, xdg-open must also be present, and "xdg-mime query default x-scheme-handler/<scheme>" must print something other than whitespace. Anything else, such as ftp, file or javascript, is refused. I would rather not rely on xdg-open's own exit status for this, because canOpenUrl has to answer without opening anything.

The declared schemes come from the bundle's Info plist text through Bundle::main(). Pulling in a full plist parser for one array seems too much. A bounded text scan does the job: find the LSApplicationQueriesSchemes key, then the next "<array>" and "</array>", and collect each "<string>" between them, lowercased. If the key is missing, a tag is missing, or the close tag comes before the open tag, the list is empty, and then only web addresses and mailto remain. The constructor lowercases whatever it is given as well, so a test can pass "LEXAFY-FRA" directly.

For testing I move the class into a header of its own, with a synchronous openUrlAndWait that returns whether the opener ran successfully. openUrl then just runs that on a detached thread. Because the thread captures this, the process-wide instance in systemActions() must never be destroyed. It already is a leaked static pointer, and I'll say so in a comment. The spawning moves into a small helper pair: one runs an argument vector without a shell and returns standard output when the exit status is 0, the other checks PATH for an executable. The address still stays a single argument to xdg-open.

Other code has to follow. The recording test double needs a canOpenUrl, which I'd drive from schemes the test allows and which records each address it is asked about. Any other SystemActions implementations probably need the same override, and that still needs a look. Callers that want to show or hide links can now ask first.

The tests should put fake xdg-open and xdg-mime scripts on a private PATH. They should check that https, upper-case HTTP, mailto and a declared scheme with a handler are openable. A declared scheme without a handler, an undeclared scheme, ftp, javascript, file, the empty string, text with no scheme, and a URL with an embedded newline should not be. They should also check that an address full of shell characters reaches the opener as exactly one argument, that refused addresses never reach it, and that nothing opens when xdg-open is missing.